The main frame reaches the document manager through five separate callback slots. The manager fills them one by one when it is built and has to clear each one again when it goes away, because the frame may outlive it. If a sixth slot is added and someone forgets to clear it, the frame can call into a dead manager. Views are also made by hand in three places, so there is no single point where each new view's buffer gets readied for crash recovery. The frame should attach and detach the manager as a single thing, and every view the manager makes should be readied for recovery the same way.

In the constructor, DocManager assigns five lambdas onto public members of CMainFrame: m_saveAllModified, m_activeDocument, m_openFile, m_recentFileCount and m_paneDoubleClicked. The destructor nulls all five by hand and then calls SetAppTarget(nullptr). Four of the lambdas only forward to something the manager already has. The save one forwards to SaveAllModified, the open one to OpenDocumentFile, and the count one reads m_recent.size(). The double-click one pops the code menu only when there is an active document and the frame is not running. The active-document one always returns nullptr. The real weakness is the paired bookkeeping: every slot has to be set in one place and cleared in another, and nothing ties the two lists together.

I want the frame to hold a single pointer to a document host that it can call into. The manager passes itself in on construction and passes nullptr in its destructor, so one call covers teardown however many entry points the frame grows. The lambda bodies become plain member functions: OpenFile, RecentFileCount, PaneDoubleClicked and ActiveDocumentTarget, with SaveAllModified presumably serving as is. Their behaviour stays the same. PaneDoubleClicked keeps the IsRunning guard and its comment, because during a run the file on disk is the run's copy and not the user's. ActiveDocumentTarget still returns nullptr. I am choosing one interface over keeping std::function slots behind a helper because the frame's callers then need only a single null check, and a missed slot can no longer leave a dangling capture of `this`.

Separately, OnFileNew, OpenRecovered and OpenDocumentFile each do `new CMyView` directly. This fits the wider move away from process-wide hooks toward per-window objects. I will route all three through a const NewView that creates the view and hands its buffer to RecoveryKeeper::Prepare before the document gets it. OpenDocumentFile still deletes the view when OnOpenDocument fails. I need to check that Prepare leaves nothing pointing at the buffer that would outlive that delete. I also need to confirm that OpenRecovered's fallback through OnFileNew does not prepare twice, since it reaches NewView only once either way.

The frame side has to change with this. Its five members give way to a host pointer and a setter. Every place in the frame that tests or calls those members has to go through the host and handle null. That likely touches its save-all-on-close path, the recent-file menu and the pane double-click handler. The host's methods should be declared on an interface the frame owns, so the frame does not depend on DocManager itself.

Tests should pin several things. Destroying the manager while the frame lives leaves the frame making no calls into it, for example when closing or double-clicking afterwards. A pane double-click during a run shows no menu. Views from a new file, an opened file and a recovered record all come out prepared for recovery. A failed open still frees its view cleanly.